When the serial device behind the COM link is unplugged and plugged in again, or its port stops working in some other way, the link keeps using the dead handle and the modem never comes back until the program is restarted. After a failure, the same port should be opened again with its original mode, and the log should record what happened.

Today SerialLink opens the port once, in Create through OpenPort, and keeps only the port name. Reads, writes and purges that the system refuses are not remembered anywhere, so nothing ever retries. A re-enumerated device leaves the link holding a handle that will never work again. I want the link to note a failure on any of these paths, including a line that hangs up or an open that fails, and to reopen on demand. Keeping the mode string alongside the name lets a reopen apply the same settings. To keep the behaviour predictable, the reopen happens only when the owner asks for it, not inside every failing call. ModemDialogue's timeout path is the natural moment: just before it sends ATZ, it calls ReopenIfFailed. Splitting OpenHandle and SetMode out of OpenPort lets both paths share the open and the mode setting, with the mode announcement probably skipped on a reopen.

Edge cases: the failure flag clears on each check, so two calls in a row reopen only once. A port that only worked must produce no calls and no log line. A reopen that fails again is logged and leaves the flag set, so the next check retries. A port opened without a mode must not apply one. The test runs the read, write and purge failures plus no failure, and checks the exact sequence of close, open, build mode and apply mode, together with the coloured log lines.